When a serial line is busy, the port object wakes the event loop and hands received data to its consumer every few bytes. A fast or chatty device therefore causes a flood of tiny deliveries and needless CPU wake-ups. Bytes that arrive after a quiet spell should still be delivered immediately. On a busy line, though, data should come in larger batches at a steady interval. No data may be lost, and lines too fast to hold back should still be read as bytes arrive.

Today the port reacts to every readyRead from QSerialPort and delivers whatever it has at that moment, so a busy line means one wake-up and one delivery per few bytes. I want the port to deliver, then stop reading for a short interval and take everything that gathered in one read when a timer fires. For that to save wake-ups, QSerialPort itself has to stop reading. Otherwise it keeps waking the event loop to fill its own buffer, and all I would be doing is delaying the signal. On POSIX it reads the device when the read notifier it keeps as a direct child fires. So the platform layer can find that QSocketNotifier among the device's direct children by type Read and a socket equal to handle(), and disable it. Meanwhile the bytes wait in the device's queue. Windows uses overlapped reads with no such notifier, so the lookup returns nullptr there and PauseReading reports false. In that case the caller just lets QSerialPort keep buffering and delivers when the time is up.

PauseReading also returns false if the notifier is already disabled. That way I never claim a pause I did not make, and I never re-enable something QSerialPort switched off itself. ResumeReading looks the notifier up again rather than caching a pointer, because the device may have been closed and reopened in between. A test should check three things. Reading really stops and resumes on a pseudo terminal. A missing notifier gives false, not a crash. Bytes that arrive during the pause are all delivered afterwards.